The deduction rules sources don't follow one consistent layout. Namespace braces sit on the same line, some short functions are crammed onto a single line, and some lines run long. The files should follow the project's formatting style so reviews and diffs stay clean, with no change in behaviour.

The deduction rules file opens `namespace yearend {` and the anonymous namespace with the brace on the same line. It writes `spouseTotalIncome` and `spouseIncomeFromPay` as one-line bodies. `nonLifeDeduction` wraps its `std::min` call differently from how a formatter would at a narrower column limit. The insurance record file has the same issues: the `kNonLifeHeadings` array, `lifeTextField`/`pensionTextField`, and long assignment and ternary lines. The cause is probably a formatter configuration applied unevenly or not at all. I want the style to put the brace on a new line after namespaces and functions, forbid short functions on one line, and use a shorter column width.

I would rather run the formatter over every affected file than hand-edit a few spots, because a hand edit would drift again. Nothing semantic may change. The `std::min` cap, the 650,000 subtraction, the clamp to zero and the ternary choosing `declaredSocialInsurance` all have to stay the same. Existing deduction tests should pass untouched. A format-check step in the build would pin the style down.